A download through the curl transport is only ended by its time-out when nothing at all arrives for a whole wait. A server that trickles a byte now and then keeps every wait short, so the update download can hang on for ever. Downloads need an optional slowest rate: when a whole period brings fewer bytes than the rate asks for, the transfer should end and fail with a distinct "too slow" transport error. A streaming sink should also see the final reply's head before any body arrives, so that it can refuse an announced length that is too long.

For a download, the transfer sets CURLOPT_CONNECTTIMEOUT_MS, and it sets CURLOPT_LOW_SPEED_LIMIT to 1 byte over CURLOPT_LOW_SPEED_TIME, which is the time-out rounded up to seconds. That makes the time-out a bound on each wait, which is what the request's comment promises. It also means one byte per window keeps the transfer alive without end. The updater now has download bounds with a slowest bytes-per-second and a period, and the request is getting an optional HttpSlowestRate, so the transport has to enforce it.

Curl's own low-speed pair is the obvious tool, but it is already spent on the idle time-out, and I can't set it twice. I could raise the limit to the rate, but then the idle bound changes meaning. So I'll keep the low-speed options as they are and add an XFERINFOFUNCTION, with NOPROGRESS turned off. I'll install it only when slowestRate is present and its period is above zero, so requests without one behave as before. Curl calls the progress function periodically, also while no data flows, so a total stall is judged too.

The callback keeps a period start time and the byte count at that start. On the first call it just opens a period. Before the period has fully passed it returns 0. Once it has, it compares the bytes gained with bytesPerSecond times the period's seconds. If there are fewer, it sets tooSlow and returns nonzero, which aborts the transfer. If there are enough, a new period opens. Periods therefore run from the start of the transfer, and connecting and waiting for the head fall into the first one, which matches the header's wording. One edge case: when a followed redirect starts the received count over, it can drop below the stored start. I treat that as a fresh period rather than a negative difference. A bytesPerSecond of zero gives zero expected bytes, so it never cuts anything. In the result mapping, tooSlow has to be checked before the switch on the curl code, because otherwise the abort would surface as a generic callback error. I put it after cancellation, sinkError and tooLarge, so those keep their precedence.

The second need is the head. Today, at the blank line ending a head, the header callback only runs refusesAnnouncedBody against bodyLimit. When a sink is attached, the updater's own largest size is what matters, and the sink should judge the head before any body byte is written. So with a sink I call deliverHead at the end of the final head and stop if it set sinkError. Without a sink the old check stays. "Final" needs care. Interim 1xx heads and a 3xx with a Location that curl will follow must not reach the sink. So endsFinalHead reads CURLINFO_RESPONSE_CODE and requires a status of at least 200 that is not a redirect with a Location header. I still need to check that deliverHead guards against delivering twice, since the body path probably calls it as well.

Other pieces move with this. TransportError gains Code::tooSlow with its sentence, "The download was too slow.", and the updater fills slowestRate from its DownloadBounds. The transport's source needs chrono for steady_clock.

Tests should pin down several things. A server that keeps sending but stays below the rate for a full period fails with tooSlow. One that meets the rate completes. A complete stall past the period without a time-out also fails as too slow. A redirect followed by a slow body is judged from the redirect's restart. At the updater level, an announced length above the bound is refused before any body arrives and leaves nothing staged, and a cut download ends with the bound's sentence.